The software double-precision multiply is on the hot path of a benchmark where products, including zero times a finite value, dominate. Its normal-operand fast path does more per call than it should just to read the exponents and decide whether both operands are normal. Make that check and the exponent sum cheaper. Results must stay bit-identical for every input, including zeros, subnormals, infinities and NaNs.

Right now mul calls exp_of on both operands to get shifted exponents, then runs not_normal on each. Probably each of those helpers shifts and masks again, and not_normal does its own range test. I can instead mask the high words with 0x7ff00000 and leave the exponent fields in place. An operand is then not normal exactly when its masked field is 0 or all ones, so four plain comparisons replace the helpers. I keep ea and eb as shifted values only because the zero-times-finite shortcut still compares them against kExpMax. I'm not touching the exponent handling inside mul_special.

For the normal path, I add the two in-place fields and shift the sum right by 20 once, instead of adding the already-shifted exponents. Each field is at most 0x7fe00000, so the sum fits in uint32_t without overflow. The low 20 bits of both fields are zero, so the shift gives exactly ea + eb before kBias is subtracted. Tests should cover zero times finite with both signs, zero times infinity or NaN (which must reach mul_special), subnormal operands, and products near the exponent limits, and compare against the previous results.